When XHTML is written, a run in the mathematics face that sits inside ordinary text is only partly handled. A stretch that is no real formula already stays in the surrounding text. But when a real formula sits in such a run, the blanks and plain text around it get pulled into the math element, or break the text run the wrong way. The formula alone should become mathematics, and the blanks and text around it should stay in the style of the text before the run. Output then reads naturally and the markup stays clean.

Today WriteRuns keeps one integer, textEnd. When a component styled kRunMath turns up outside a math run, it asks MathRunText::TextRunEnd for the end of a stretch that belongs to the text, and every component before that index takes the current style. That is all or nothing. A stretch is either wholly text or, once textEnd is passed, wholly math, so the blanks around a real formula inside a math-face run cannot be told apart from the formula itself. The local KeepsRunStyle helper, which checks for tag_Link, tag_Ref and tag_VDsp, also decides what joins the current run. That test is needed both here and by the splitting logic, so it is better kept in MathRunText as IsTextStructure, and InMathRun calls it there.

I will replace textEnd with a MathRunText::Run from a new SplitRun. It returns the extent of the run, through Holds, and which indices are the formula itself, through IsFormula. I also record textStyle, the style that is current when the run starts. Inside the run, formula components get kRunMath and everything else gets textStyle. I cannot just use current as the old code did, because current becomes kRunMath partway through the run and the trailing blanks must return to the text style. I only split again when the component is math-styled, we are not already in math, and the index lies outside the old run, so the same run is never split twice.

SplitRun and IsTextStructure need writing in MathRunText, with the header declaring Run, Holds and IsFormula. TextRunEnd may then have no caller left; that needs a look. Tests should cover several cases: a math-face run with no formula staying all text; text, blanks, formula, blanks, text giving exactly one math element with the blanks outside it; links or references inside such a run; and a run at the start or end of the row.